The minesweeper records board and the game's best-time status show the placeholder default record as if it were a real result. For example, an empty slot reads "99999 秒" by a made-up hero. Empty slots and an unset best time should plainly say "暂无记录", with no name, so players are not misled.

Right now RecordsDialog::show formats every entry the same way. It writes QString::number(e.score) plus unit_, along with the entry's name. So a reset board, which is filled with the rules' empty entries, shows the stored default score and the default hero name as though someone had earned them. Slots past the end of entries use a default-constructed RecordEntry and go through the same formatting. The fix is to recognise the sentinel. The dialog already gets the RecordBoard, so I capture board.rules().emptyScore once in the constructor as a member. Any entry whose score equals it shows "暂无记录" and a blank name. The date stays as stored, and for reset entries it is already empty. I use the rules' value rather than hard-coding 99999, so each board keeps its own default.

The same sentinel leaks into the minesweeper status bar's best-time label, so that check changes as well. It treats any best time at or above emptyScore as no record. The header needs the new int member. The tests should pin down the following: after a reset, lblTime0 and lblTime1 read "暂无记录" and lblName0 is empty, and a fresh Expert game's StatusPanel3 reads "暂无记录" too.